The WMA playback tests only use clean files that ffmpeg generates. Nothing checks what happens when a wma is damaged partway through. A user with a partly corrupted wma should hear it play on past the bad stretch and reach its end normally, with the player stopping at the file's length. It should not hang, stop early, or stay stuck in Playing. I want a test for that case. The tests already repeat the same player setup and play-to-end steps, so new cases should be quick to write and easy to read.

The tests in this file set up a player the same way each time. They build a ControlSpec with kind MediaPlay, call makeGstMediaPlay on "fakesink sync=true" so the output runs in real time, open the file, and expect lengthMs near 1500 within 100. The version-and-layout test then plays from 300 ms before the end. It polls up to 150 times at 20 ms while the state is Playing, and expects Stopped with positionMs equal to lengthMs. The test for ASF with another codec repeats the setup and then plays from -1 to check that the position moves.

What is missing is any check on bad input. The wma decoder runs over libavcodec, and damaged packets are a realistic case. A decode error could send an error on the bus, stall the pipeline, or end early with a position short of the length. A test should pin down the behaviour I want: the player plays through the garbage and finishes exactly like a clean file.

To avoid a third copy of the setup, I'll pull it into a helper, openedWithANullSink. It opens the file on the null sink, checks the length with EXPECT_NEAR, adds the file name to the failure message, and returns null if openFile fails. Returning null instead of asserting inside the helper is deliberate. ASSERT in a non-void function doesn't compile in gtest, so each caller does ASSERT_TRUE(player). The play-to-end part goes into a void helper, playsToItsEnd, where ASSERT_TRUE on playFrom is allowed. Inside a helper that ASSERT only returns from the helper, not from the test. Only the remaining cases of the loop and the libgstplayback check come after the call in those tests, so that is fine. The ASF test keeps its own playFrom(-1) polling, since it checks something different.

For the damaged file, I'll read the existing sine.wma sample, which the other tests probably produce through the sample helpers. It needs to be read whole and binary, hence istreambuf_iterator. I'll overwrite 300 bytes starting at the midpoint with bytes from an mt19937 seeded with 7, so the damage is the same on every run. A fixed seed matters because a random failure would be impossible to reproduce. The midpoint is very likely inside the data packets rather than the ASF header, so the file still opens and reports its length, and the damage hits the sound itself. 300 bytes probably spans at most a packet or two. The result goes to damaged.wma in sampleDir.

One edge case to think about: the damaged stretch might corrupt packet headers, and asfdemux might resync or drop packets. Whether the end position still equals lengthMs depends on the player clamping to the length at EOS, which is what the existing version test already expects. Playing from 0 rather than near the end is necessary, because the playback has to cross the damaged middle. The whole run of about 1.5 s fits inside the 150 × 20 ms polling budget.

The test should pin down three things. The damaged file opens with a length near 1500. Playback from the start ends in Stopped, not stuck in Playing. The final position equals the length. I'll also need to add the iterator and random headers. If the decoder turns out to fail on this input, the fix belongs in the decoder element, and this test is what shows it.